A tool reading a file from a shared, slow medium gets marked overdue even while it is only waiting for the medium. Its read is queued behind other files' reads, and no new bytes of its own file are arriving yet. That waiting time belongs to the medium, not the tool, and the deadline should extend for it as it already does when bytes arrive.

Today `fileDeadline` extends a tool's deadline for data only from `lastArrival`. That is the last time more of the file's bytes showed up in the page cache. When it is later than `asked`, the deadline becomes `allowed` after it, capped at `kDataWaitMs` after asking, and the later of that and the CPU-based deadline wins. A tool blocked in a read that sits behind other files' reads on the same medium shows no cache growth, so `lastArrival` never moves and the tool is judged overdue. The fix is to widen what counts as waiting for data. The reader's check loop will also stamp the time when the process is inside a read-family syscall on a descriptor that resolves to the same device and inode. The field is renamed `lastDataWait` to match its new meaning.

In this function only the name changes. The comparison against `asked`, the `kDataWaitMs` cap and the max with `forCpu` stay as they are. The header comment and the reader loop need the rename too. A test should pin two things. First, a `lastDataWait` after `asked` extends the deadline to that time plus `allowed`, but no further than the cap. Second, a zero or early value falls back to the CPU deadline.